The graph window draws a logger's traces and records the full-view ranges, but the user can do almost nothing with it. There is no way to drag a box to zoom in, no way to zoom back out, and no way to scroll a zoomed view. Nothing reads out the value under the mouse. Help always opens the general index, not the page for the kind of logger on show. The graph cannot be printed or saved as a PDF. These interactions are needed so users can inspect long recordings in detail and hand them on as printouts.

Today the view's job ends once the chart is loaded. LoadChart maps the two trace sets to the value axes, sets the header and footer, fills the trace submenu, resets the band and the max-zoom flag, and stores the full-view range in m_zoom. The header already exposes zoomLevel() and zoomRange(), and it owns two scroll bars that are always hidden. The header also declares ZoomRange itself, alongside BandRect. The stored data anticipates zooming and scrolling, but no code reacts to the mouse, the bars or a print request. Help topics open a fixed help/index.html.

I want the header to name what the view now handles: the chart's mouse messages (press, move, release, double-click, wheel), scroll events carrying a ScrollCode and a thumb position, ZoomOut, helpContextId, and the print entry points. I am moving ZoomRange into a separate zoom_math.h together with the scroll and thumb types. That keeps the range arithmetic free of Qt widgets so it can be tested on its own. The chart already emits the mouse signals, so I connect those signals to the handlers rather than subclassing the chart. The rubber band is a QRubberBand parented to the chart's mouse area, and eraseBand is called from LoadChart so a reload never leaves a stale rectangle behind.

Scrolling is the tricky part. x is in 64-bit seconds, because 65535 readings 12 h apart overflow a 32-bit number, but a QScrollBar counts in int. The old clampToInt would simply saturate long spans. Instead I keep the thumbs in handler units (hThumb_, vThumb_) and store a per-bar divisor in hUnit_ and vUnit_, so the bar holds at most BAR_LIMIT units, which is 1,000,000,000. The horizontal thumb is in seconds. The vertical thumb is in y steps from the top. Tracking is off, so the chart redraws only when the user lets go, while sliderMoved feeds ThumbTrack so the thumb itself still follows the drag. The bars also get an event filter, probably so wheel events over them take the same path. Wheel deltas accumulate in wheelRest_, one slot per orientation, so fine-grained wheels still add up to whole steps. At full view the scroll handlers must do nothing.

For zoom, a left-button box pushes one level, up to the last of ZOOM_LEVELS, and Zoom Out or a double-click pops one. When the user tries to go past the last level, the view shows "Maximum zoom level reached." only once, using m_maxZoomShown. Printing uses a second chart given the screen's ranges and switches, sized 4:3 to fill the printable area in one direction and centred in the other. printToPdf uses A4 landscape with 10 mm margins. On failure the view reports PRINT_FAILED_TEXT, "Error: Failed to print graph." I record the printed ranges in lastPrintedRanges so a check can confirm the page matches the screen without parsing a PDF.

Outside this header, the app's OnHelpTopics has to build its path from helpDirectory plus helpPageFor(view_->helpContextId()). Opening the URL goes through an injectable openUrl_ so that it can be tested. The app also gains print, preview and page-setup dialogs. The snapshot tool should drive a drag, a readout, markers, a hidden trace, the grid toggles and a PDF print on the last file.

Tests should pin several things. Repeated box zooms stop at the last level and show the message only once. Zooming out restores the stored range exactly. Thumb positions round-trip through hUnit_ for spans beyond int. The scroll handlers are ignored at full view. The printed ranges equal the zoomed screen ranges. helpContextId picks the page for each logger kind.